Every call into a native (C) function currently goes through the full frame-setup routine. That routine may grow the stack, allocate a new frame record, or run a collector step. All of these are rare, but because they can happen, the caller has to keep several values (function, callee, result count) live across the native call. The fast path for native calls should cost less when none of the rare steps is needed. Behaviour must not change at all: results, yields, and stack growth must stay the same. The overhead matters because native calls are among the most frequent operations in the interpreter.

Right now luaD_nativecall calls luaD_nativeframe, calls f, and returns early on LUA_YIELD. Otherwise it moves the results: inline when nresults is 0 or 1, and through luaD_poscall for anything else. luaD_nativeframe handles stack growth, frame-record allocation and the GC step in addition to filling the CallInfo. Because f runs after all of that, the compiler has to keep f and nresults live across the call to luaD_nativeframe, and nresults across the call into the native function, and that is where the cost of the common path comes from. My plan is to test the three slow conditions up front. Those are: L->stack_last - L->top <= LUA_MINSTACK, L->ci->next being null, and luaC_stepdue(L). None of these tests modifies state. When all three pass, I fill in the frame directly: nargs, ci, nresults, func, ci->top = L->top + LUA_MINSTACK, and callstatus = 0. When any of them fails, I jump to a noinline slow function that keeps the old sequence unchanged.

Result handling is now shared between the fast and slow paths. To keep the fast path from holding nresults across f, the result routine reads the wanted count back from ci->nresults. That leaves L as the only value that has to survive the call. ci->nresults is a short, and that is fine because LUA_MULTRET (-1) and small counts fit. The unsigned comparison against 1 still routes MULTRET and counts above 1 to luaD_poscall. The yield case still returns before the results are touched, so the yielding frame stays in place.

One thing I still need to check is that the direct fill sets every field luaD_nativeframe sets. If luaD_nativeframe has other setup, such as hooks, nCcalls, or a different ci->top, then the fast path diverges from it. I also need to confirm that luaC_stepdue exists and has no side effects. For tests, I want to call native functions with nresults of 0, 1, more than 1, and MULTRET, each returning 0, 1 or several values. I also want deep recursion through native calls, so the stack-growth and new-CallInfo branches get exercised. A native that yields should also be covered, along with calls made under heavy allocation pressure so the GC-step branch runs.